Several tests that run as root drop the child panel process to the user "nobody", and each one repeats the same user lookup and setgid/setuid step. They also hard-code the exit status 97. The drop should live in one place so the tests behave the same way and the status means one thing everywhere.

In this command-line test, when geteuid() is 0, the code looks up "nobody" with getpwnam and asserts that it exists. It then captures the uid and gid and installs a child-process modifier that calls setgid and setuid, exiting with 97 if either fails. At least two other test files carry a near-copy of this block, and each includes pwd.h only for it. One of those files compares the status against a bare 97 to tell "nobody could not run the program" apart from a real result.

I'm moving this into the shared panel_program helpers. The new function returns a std::function<void()> that is empty when there is no such user, so each caller keeps its QVERIFY on the result. A named constant for the exit status goes in the header next to it. I'm returning a callable rather than a helper that configures a QProcess because one caller passes the modifier to its own send function and another to nobodyCanRun and runPanelProgram. The order stays setgid before setuid, since after setuid the process can no longer change its group. The pwd.h includes go from the tests. The unistd.h include stays here because geteuid is still called. Behaviour is unchanged, so the existing root-only tests are the check.